Two test suites each build the same pair of print queues that will not print. PARADA is stopped for lack of paper and RECUSA is rejecting jobs during maintenance. Each suite also spells out, word for word, the refusal message expected for each queue. When a reason or message wording changes, both copies must be edited in step, and they can quietly drift apart. The setup and the expected refusals should be defined once and shared by every test that needs them.

Right now the report window's printing fixture creates PARADA and stops it with "Sem papel na bandeja 2" in its SetUp. It creates RECUSA and rejects jobs with "Em manutenção até as 14h", and AQueueThatWouldNotPrintIsToldByName keeps its own local table of queue names and expected Portuguese messages. The R14ReportPrinter fixture has a protected helper, addQueuesThatWouldNotPrint, that builds the same pair with ASSERT_EQ, plus its own copy of the same table with an extra NENHUMA case. The duplication is the whole problem. The messages are built from the same reasons the setup uses, so they belong next to each other in the shared print server support. I will give PrintServer a method that creates the two queues and a static function that returns the queue/message pairs as a small UnreadyQueue struct.

Since the creating method returns a string rather than void, it can't assert. It should return the first non-empty failure string from addPdfQueue, stop and rejectJobs, and return an empty string on success, which matches the existing convention of those calls. Callers then write ASSERT_EQ(server->addQueuesThatWouldNotPrint().toStdString(), ""), and in SetUp a failing ASSERT_EQ still returns before the window is built. The R14 test copies the shared vector and appends its server-specific NENHUMA case, because that message embeds the socket. The tests keep pinning the same things: each queue's exact refusal text, and that no job reaches the server.